The translation component can hold on to dictionary lines and look up languages and string-list properties, but it has no clear, consistent errors when things are missing or wrong. When the dictionary has no languages, a requested language does not exist, or a property is not a TStrings, users should get plain messages that name the problem. The component should also never touch lines that have been freed.

This file keeps the user-facing message texts as inline constexpr string_views, grouped under short comments per area such as code pages and spreadsheet workbooks, with %s placeholders filled in by a formatter. The translation component needs three new texts. One says the dictionary has no languages. One says a named language does not exist. One says a property is not TStrings and names it. I am putting them in a new group here rather than writing literals at the call sites, so the wording stays in one place like the rest. On the dictionary side, TItemSession gains a shared TLineGuard that it bumps whenever lines are freed and clears on destruction. The component can then tell that its cached line pointers are stale, probably before it reaches for these errors.

The placeholder counts matter. The language and property messages take one %s each, and the empty-dictionary message takes none, so each caller must pass exactly that many arguments. The call sites in the translation component still need checking for this. A test should trigger each case: an empty dictionary, an unknown language name, and a non-TStrings property. It should then check that the formatted text names the offending value.